The fuzz harness that loads a map and save from one split input no longer matches the project's formatting style. It puts one-line `if` and `for` bodies on the same line as their condition, and the part-name table runs past the usual line width. I want it laid out like the rest of the codebase so a formatting check passes, and so later diffs show only real changes. Its behaviour must stay exactly the same.

The harness splits the fuzz input on a separator into pieces and resizes the list to the length of `kParts`. It writes piece i to the file named by `kParts[i]` under the temp folder. Then it sets up a `HeadlessMedia` and a grid, loads map "m", and advances animations every 500 ticks while `now` is below 3000 and the game has not ended. After that it loads save slot 0 and, if the game still has not ended, saves to slot 1. None of that logic needs to change. The trouble is only layout: short statements sit on the same line as their `if` or `for`, and the table packs six long entries per row.

The same reflow is probably going through the map-loading code too, with guard clauses split onto their own lines and long calls wrapped. So I would rather run the project formatter over this file than hand-edit it, which keeps every file consistent. The one thing to watch in the table is order. The index of each entry decides which file a piece lands in, so the formatter has to regroup the twelve names into rows of four in the same order, "maps/m.ini" first and "saves/save0.sst" last.

To check it, the harness should still build and run as before, and the formatting check should come back clean. I should also compare the token sequence of the file before and after, to confirm that only whitespace and line breaks moved.